Objects made from other objects need to behave better in two ways. First, a system event handler set on an object after instances of it already exist, and after events have already gone along their chains, should be heard by every later instance from that point on. Clearing the handler should silence it again. Second, a script can build a prototype chain very deep, with each object made from the previous one. Freeing such a chain, either directly with FreeObject or at a collection point, has to work at any depth without running out of stack, and it has to free the deepest object first. Queue children hanging off any link must go with their parent.

The API header currently says an instance does not hold the object it was made from. Freeing that object frees the instance first. The intended model changes this: a live instance, at any depth, now holds its prototype. A collection therefore never frees a prototype while an instance of it is held. Once the last instance goes, the next collection point takes the whole chain. The header also promises that creation, freeing, events and IsInst do not cost the length of the class chain, with IsInst taking log(depth) steps. It promises that a free walks what goes with an object without recursion. I need to look at how the free path walks instances today. If it recurses from prototype to instance, a chain of 200000 objects will blow the stack. It probably also has to be made iterative for the collection path, since one collection point must release the whole chain.

Handler resolution is the other point. If event dispatch caches or flattens the set of handlers along an object's class chain when objects are created, a handler set later on an ancestor would be missed. The same goes for caching done when an event is first delivered. Whatever speeds up chain lookup has to stay correct when SetSysEvent changes an ancestor afterwards, including clearing it with nullptr. I would rather invalidate or consult per-ancestor state than freeze handler lists per object.

In these event tests I want to pin down two things. For the late handler, build base → proto → mid → leaf and free one instance first so that any caching is warmed. Then set hLate on proto. A new instance should see event 5 as base then late, and event 6 as late then base. After clearing, freeing leaf should show only base on event 6. For depth, build a chain of 200000 and attach a child to the middle link's Kids queue. Run the check twice. One run frees chain.front() directly. The other GC-locks the last link, releases the creation ownership of every link and collects. Nothing may be freed while the lock holds. After UnLockGC and another collection, everything goes.

In both runs the live count drops by kDepth plus one, the extra being the queue child. Base's event-6 records must number exactly kDepth and run from chain.back() to chain.front(), and the queue child must get its own event 6. Other suites will cover the hold semantics and IsInst on forks.